Several binding source files in tavrin::types each define a file-local method table with the same generic name. If those files are ever compiled together as one translation unit, the duplicate names collide. Each file's tables should carry distinct names so the sources coexist without clashes.

Here the role-row file keeps its PyMethodDef array as kMethods in an anonymous namespace inside tavrin::types, and role_row_methods() returns it as a span. The execution, scheduler, worker, memory-recycle and process-state files do the same with kMethods, and some with kProperties. Separately, anonymous namespaces stop the duplicates from clashing at link time. But once files are merged into one translation unit, which is probably why this matters (for example a unity build), they all land in the same unnamed namespace and become redefinitions. One ledger file also has a context_of helper that probably clashes the same way.

I could wrap each table in a further nested namespace, but giving each table a name that says what it belongs to is simpler and easier to read. So this file's array becomes kRoleRowMethods, and its accessor returns it. Nothing else in the file changes. A full build, ideally with the files combined, is the test.